The edit benchmark builds its two string values afresh for every record it posts, so string construction is timed along with the editing. That muddies the comparison with the raw-update benchmark, which makes its values once per round. Each edit round should build its values once, so the two benchmarks measure like for like.

Today EditRound walks the dataset and, for each row, calls std::to_string(Round) twice to build the AMOUNT text ("<Round>.25") and the NAME text ("round <Round>"), then passes each temporary to SetAsString. Round is fixed for the whole loop, so these values never change within a round. The repeated allocation and formatting show up as benchmark cost that has nothing to do with Edit/Post. The comment I'm adding says RawUpdate makes its values once per round, so this benchmark should do the same.

The simplest fix is to build both Strings as consts before the loop and pass them by reference to SetAsString. SetAsString takes a const String&, so the per-row copies go away from the benchmark side. The posts count and the Edit/Post sequence stay as they are. The stored values are unchanged too: every row still gets the same text for the round. No test needs a change. If the benchmark checks values after a round, it should still pass as it does now.